The map window redraws the fog of war over the whole view every frame. Only the part of the map cache that scrolled in or was marked dirty gets drawn anew, but the fog edges are laid over the cache's copy across the full view each time, even when nothing about the fog has changed. That cost adds up while scrolling and animating. The fog edges should be drawn only where something changed: new view area, animated objects, or fields whose fog state changed. The picture must stay exactly what it is today. When a spell or weather is drawn over the map, the current behaviour should remain.

Today PaintMap asks DrawMap to bring the cache up to date, passing 0xFFFF as layers. It blits the cache to the surface, then draws the spell, the weather and then DrawFog over the whole rect. DrawMap already keeps the cache incremental through LastViewX/LastViewY, LastClip, LastDrawFlags and the DirtyRects list. Fog is one of the things outside that scheme, so it is fully redrawn on every frame. LayersFromEntries only knows dlBackground and dlObjects. It also returns early when objects are off, so a later layer cannot be appended without reshaping it into guarded blocks.

The fog can only live in the cache if nothing is drawn between the map and the fog. DrawSpell and DrawWeather sit in exactly that spot. So I will add a dlFog layer with FogFitsCache() as its gate. It needs WeatherShows(), which is true for the overlay state or while particles are still alive. It also has to check that no spell is active, and that each edge sprite stays within its field, probably by checking the FogEdgeSlots sprites. When the gate holds, PaintMap passes dlBackground | dlObjects | dlFog and skips its own DrawFog. Otherwise it falls back to the old order. I prefer this to reordering the spell and weather under the fog, because that would change the picture.

A cached fog goes stale when fog states change, not only when the map does. So the scenario remembers FogDrawnFrom, the fog it drew from, and FogDrawn, a copy of its states. AddFogChanges compares that copy with fog.States and marks dirty the 3 x 3 field block around each changed field, clipped to the view, since a field's edges depend on its neighbours. These fields are cleared when the cache is drawn without dlFog, and probably when the viewing player's fog object changes too. A layer change already forces a full redraw through LastDrawFlags. The DirtyRectCapacity limit presumably still turns a flood of changes into a full draw. Fields at the map's edge need their rects clipped so nothing is drawn outside the view.

The test should compare two results at every step. One is the old frame: DrawLayers into a plain surface, blit it, then DrawFog over it. The other is DrawMap with the fog layer followed by a blit. The steps should cover a full draw, scrolling, animation ticks, fields coming into sight, fields falling out of sight or being forgotten, a change at the view's edge during a scroll, and the map's corner with its edge fields changed. A final forced full draw should equal the incremental cache.